The command-line tool handles several situations badly or silently. When the disk has no room to fill, it should say why in its last output line and exit with 2. Test files left by an earlier run should be named once, with their count and size, right after the header, and then left alone. A second run on a folder that another run is still using should be refused with exit 2 and a message saying the folder is in use by another run. Files that cannot be deleted should be reported, and the run should exit with 1. A write failure should be reported before the deletion failures it causes. Scripts rely on these exit codes and this output.

The binary-level suite already runs the real CLI in a child process through RunCliProcess and checks exit codes, stdout and stderr. Its helpers are IsEmptyFolder, HasRandomFiles, FillTarget with LeaveForFourWrites, and mounted scratch volumes. Its coverage stops at the happy path and at the running-system guard. The engine underneath is moving to folder handles and to deleting only files the run itself created, checked by identity. Only the binary can show how that surfaces as exit codes and output order, so I am pinning it here rather than against the presenter fakes.

For the no-room case I use an absurd leave of 1000000000GiB, so no real disk can satisfy it. I expect exit 2, nothing written, and a reason line matching "- 채울 공간 없음 : 빈 공간 …MiB, 남길 용량 1000000000GiB -". The free-space figure differs from machine to machine, so I match it with a regex and check that the match ends exactly at the end of stdout. That makes the reason the last thing printed.

For leftovers I need to seed files with exact byte counts, so I add a small helper that writes a string to a path in binary mode, which brings in fstream. The seeding covers the edge cases of the name rule. Randomfile0 at 3 MiB and Randomfile7 at 1 MiB should count. A bare "Randomfile", a zero-padded "Randomfile07" and a directory named Randomfile3 should not. So the line should read "2개(4MB)", appear exactly once, and follow the 39-asterisk header directly. Afterwards both seeded files keep their sizes, and Randomfile1, which is probably the run's own first file because 0 is taken, is gone. That shows the run cleaned up after itself without touching older files.

For two runs on one folder, I start a repeating run and poll its captured stdout until "테스트 회차 : 2" appears, with a 60-second cap. Then I launch a second run on the same folder with its own capture folder, and after that I send SIGINT to the first. The second run must exit 2, mention "in use by another run" on stderr, and never start a pass. The first must still exit 0 with no "오류" and leave no random files. This also checks that a refused second run does not disturb the first run's cleanup.

Deletion failure is the awkward part. Making the folder read-only does not work, because the mount-based tests need root and root ignores permission bits. An append-only attribute on a subfolder of a fresh tmpfs blocks deletion for everyone, so I wrap that in a small fixture. It mounts, creates the subfolder and runs chattr +a, and each test that uses it skips through SKIP_UNLESS_MOUNTED when it cannot mount. With 64m and a 40MiB leave, the writes succeed. I then expect exit 1, "DeleteFile 실패, 코드 1 (Operation not permitted)", and the "평균 속도 : " line, since the pass itself finished.

The last test uses a 48m volume and a negative leave, so the pass probably runs into a full disk, and the folder refuses deletion as well. Both "WriteFile 실패" and "DeleteFile 실패" must appear, with the write failure first, and the exit code must be 1. This guards the order in which the engine reports a failed write before its cleanup, which the engine tests now also express as the error coming before StartDeleting and EndDeleting.